The "Stampa su carta" button in the schemes window never prints anything. Its handler only checks whether there is a result, so no report preview appears. Users want the window's own report template previewed, filled with the caption and the rows of the result grid. A missing or broken template should only bring up its error box and leave the grids as they are.

Right now SchemiWindow::btnStampaClick just calls model_.btnStampaClick(). The comment there says the preview of the template comes with the report host over cell tables. The model answers the report hand-written: "titolo" from caption(regola), "e0".."e4" from r_.Cells at StaX, and Band2's record count as RowCount - 1. None of that reaches a report, because the window owns none. I'll move the model onto a plat::CellReportHost. It gets a computed "titolo" and a Band2 whose e-columns come from the grid at counter StaX. Once validation passes, btnStampaClick binds the grid to that band. The host keeps pointers into the model, so the model's copy operations are deleted. The test fixture's helper that returns a model by value therefore becomes one that only prepares a model built in place.

The window gets a plat::Report frReport1, and its host is set to the model's host in the constructor. The handler returns early if the model refuses, which it does after its message. Otherwise it loads schemi::modello(regola) and previews only if loading succeeds. The whole thing runs inside plat::guarded. Tests should pin down that the values, the record count and the StaX stepping match the old behaviour, and that the no-result message still appears.